Launching Dayloom with a date argument such as "dayloom 2026-03-14" when Dayloom is already running only brings the running window to the front, and the date is dropped. The running window should also open that day, so a second launch behaves like the first.

Right now SingleInstance::claim() takes no arguments. When another instance holds the lock, notifyRunningInstance() sends a plain activation message, and the running instance emits only activationRequested(). The second launch therefore has no way to pass along the day it parsed from its command line. I will give claim() a defaulted QDate parameter so callers that pass nothing keep working, and pass the day on to notifyRunningInstance(). The receiving side gets a handleMessage() that decodes the incoming bytes and emits dayRequested(day) after activationRequested(), and only when the day is valid.

The wire format needs care. A launch with no date must still just activate the window, and a date that is invalid or malformed must not produce a signal. In application code, claim(launch.day) replaces the bare call, and probably something should connect dayRequested to whatever opens the day in the window. The test starts a second claim with 2026-03-14 on a separate thread and pins down three things: dayRequested fires once, it carries that exact date, and activationRequested fires exactly once as well.